The per-user folder is now seeded only with the content library: group folders, DefVoice and the settings file. Hello.wav and GoodBye.wav are no longer copied into it, so the start and end greetings go silent. The help file has the same gap. A copy in the user's folder, in any letter case, should still win; otherwise the shipped file should be used.

Today `GreetingPath` joins `m_settings.installDir` with the sound name and resolves it ignoring letter case. If nothing matches, it falls back to the joined path. That worked while seeding copied every item of the shipped folder but one. Seeding now copies only what `IsLibraryItem` accepts, so the greeting wavs never reach installDir. `PlaySoundFile` then gets a path to nothing. `ShowHelpTopic` has the same join-and-resolve pattern for the help file, so the gap is in more than one place.

I could widen `IsLibraryItem` so the wavs are copied too. That would blur what the user's folder is meant to hold. Instead I'll use one shared lookup next to the install-dir code. It tries installDir first, in any case, and then falls back to the shipped data folder. This private helper goes, and so does its declaration in the header, and the window code calls the shared lookup. Edge cases: installDir may be the shipped folder itself, and the file may be missing everywhere. In that last case the lookup should probably still return a plain path, as before. Tests should pin down three things. A differently cased copy in installDir wins. An absent one falls back to the shipped folder. A file missing from both places gives a defined result.